The syntax-highlighting lexer is slow on large documents because the text iterator it reads through does more work per character than it should. Per-row bookkeeping and the calls the lexer makes through the iterator's interface both add overhead. Lexing should get faster, with the same highlighting results, same positions and same behaviour at rewind and seek.

Today CKLVSyntaxEditTextIterator derives from CCmdTarget first and IKLVSyntaxEditTextIterator second. Every call the lexer makes through the interface pointer therefore has to go through an adjusting thunk, and the lexer calls through it for each character. It also records line lengths in a std::unordered_map<int, int> keyed by row. Rewind() clears and reserves that map, PeekText() inserts into it once per row read, and LookupLineLength() hashes into it. But rows are only ever read forward, one at a time, starting from the row set by Rewind() or SeekToLine(). So a contiguous std::vector indexed from a first row is enough, and it is cheaper than hashing.

I'll make the interface the first base so no thunk is needed. I'll replace the map with m_arLineLengths and m_nFirstLengthRow, and drop the unordered_map include. Both Rewind() and SeekToLine() must reset the first row along with m_nNextRow. I'm not sure SeekToLine() also clears the vector; that still needs a check. LookupLineLength() must return -1 for rows below the first row or past the end of the vector. Tests should pin that down. They should also check lengths after a seek into the middle of the document, and after a rewind that follows a seek.